When the appointments list is long and sorted by keyword, typing letters in the grid does not land on the right appointment. The view's type-ahead only considers the rows loaded or counted so far, so a keyword further down is never reached. Typing should move to the first row at or after the typed letters in the list's own order, including rows beyond those loaded, and a later pause should start a new prefix. When a long list is in a non-text order such as by date, a key should leave the current row where it is and show no message, and each key should stay fast however long the list is.

Today the grid's keyboard search relies on the view asking the model for a match, and the lazy model only knows the rows it has read or counted so far. In a long keyword-sorted appointments list, a keyword near the end, such as "Termin" after 150 calls and 100 visits, lies beyond what has been read. Letters like "t" therefore find nothing or the wrong row. Scanning row by row would fix that but forces reading the whole list on every key, which is too slow for large files.

My plan is to answer the view's match request in the model itself when the list is ordered by text. Using the sort key of the typed prefix, the model finds the first row at or after it, counting on only as far as needed. This is a jump in order, not an exact prefix match. Typing "c" after "Besuch" and before "Heute offen" lands on "Heute offen", and "z", past the end, finds nothing, so the row stays on "Heute offen". When a long list is in another order, for example by date, the model returns nothing rather than reading every row, so the view keeps its current row. A list of one page can still be searched the view's usual way. Cases to handle are case differences ("AN" and "be"), umlauts sorting with their base letter, and null names sorting first.

For the form-level test, I insert 150, 100 and 40 appointments for today next to the fixture's existing ones, sort by "Termin-Stichwort", click the grid and type with pauses longer than the keyboard input interval. The test should pin down that "t" reaches "Termin 000" at row 252, that "be", "AN", "c" and "z" land where the order says, and that after switching to "Termin-Datum" a "b" leaves row 5 in place. It should also check that no message is shown.

Alongside this, a model-level test covers the count not being complete, a date order that finds nothing, and a one-page list. The benchmark gets a type-ahead step with an absolute goal of 16 ms per key, since comparing against a raw query ratio makes no sense there. It also checks that the row it stops on is the first one at or after the prefix.